The updater's main routine repeats the same "close whatever is open, then exit with -1" steps at every fatal point. It also prints the same "Error writing temporary file" report in three places. Each copy has to be kept in step by hand, and one of them already closes the files before printing its message, unlike the rest. The 32-bit saturation of article numbers is also written out twice: once in this file and once inline in the reply check of the network module. I want one shared form of each. Messages, their order on stdout, exit statuses and the untouched configuration file must stay exactly as they are.

Today, main handles every failure before the configuration file is rewritten by writing out the cleanup on the spot. These failures are a missing temporary name, a temporary file that will not open, no connection, no greeting, a refused greeting, a failed write, a failed carry of the rest of the file, and a read error. Each site but the no-greeting one prints its message; each closes cfg_file and, where it is open, tmp_file, then calls exit(-1). Three of them print the same "Error writing temporary file %s: %s\r\n" text, built from tmp_file_name and strerror(errno). The last site is reached when fclose(tmp_file) fails, and it closes nothing because both files are already closed by then.

I want a single no-return helper that takes the two FILE pointers, closes each one that is not null, and exits with -1. A second no-return helper prints the temporary-write report and then hands off to the first. Passing nullptr for "not open" fits every call site. The early failures pass cfg_file and nullptr, the network and write failures pass both files, and the final close failure passes two nulls. I considered tracking the open files in globals, like tmp_file_name, but explicit arguments keep each site honest about what it holds. They also leave reset_run alone.

Ordering needs care. The write report has to format strerror(errno) before any fclose runs, since closing can change errno. Printing first inside the helper and only then closing keeps the reported text what it is now. The same holds for the read-error path: it prints with strerror(errno) and then hands over. The refused-greeting path currently closes the files before its puts. After the change it prints first. That is harmless, because closing a file that was opened for reading or not yet flushed prints nothing to stdout, and the visible output is identical. The final-close failure path still closes nothing and still exits with -1.

For the saturation, the routine this file uses to narrow long values to int32_t does exactly what check_result does inline with strtol and the INT32 bounds. I am moving it into the network header as an inline function and having check_result call it, which lets the reply status and the article numbers share one definition. This file then no longer needs <climits>. Its remaining uses of clamp32, probably in the configuration-line parsing, pick it up through the header. The header itself still needs a look to confirm it pulls in the limits and fixed-width integer headers it now depends on. The network module can drop its own <climits>, and it probably never needed <cerrno> either.

Nothing else in main should move. The copy to the configuration file, the removal of the temporary file and the normal exit path stay as they are. The helpers sit in the anonymous namespace beside default_tmp_name, so nothing outside the file sees them. The [[noreturn]] markers let the single-statement if bodies read plainly without the compiler expecting a fall-through.

A test should drive each fatal path and check three things: the exact stdout text and its order, an exit status of -1, and a configuration file left byte-for-byte unchanged. The paths to cover are an unreachable server, a greeting of 400 or higher, a temporary file that fails on write or on close, and a configuration file with a read error. For clamping, the test should feed check_result and a configuration line numbers above INT32_MAX and below INT32_MIN, and expect saturation at the bounds.